Splitting text into words and trimming control characters both allocate new strings every time. The parameter lookup code runs these per argument and per name word, so parsing a long command line does far more allocation than it needs. Callers should be able to walk the words of a text, and to trim a string they already own, without building copies. The results must stay exactly the same.

Today SplitWords does the work itself. It repeatedly calls find_first_not_of and find_first_of on the delimiters and pushes each word into a vector of std::string. Callers that only want to test or collect each word in turn, such as option-word matching and name lookup, still pay for the vector and one string per word. I am moving the scanning loop into ForEachWord, which hands each word to a callback as a string_view. SplitWords then becomes a thin wrapper over it, so existing callers keep the same output. I am not adding a second copy of the loop, because two versions could drift apart on delimiter handling.

TrimControl returns a fresh string. For a string the caller owns, such as a hint being built up, TrimControlInPlace resizes away the trailing control or blank characters first. It then erases the leading ones, so the leading scan never runs past the new end. Text that is empty or all blank must end up empty.

Tests should cover SplitWords with leading, trailing and repeated delimiters, and with text made only of delimiters. ForEachWord should visit the same words in the same order. TrimControlInPlace should match TrimControl on the same inputs.